The welcome screen labels show text coming from outside the program, such as version and status strings, and Qt may guess such text is rich text and render it as markup. Strings with angle brackets or tags should appear literally, as the main window already should after its own fix.

Right now the TWlcmScrnFrm constructor sets pixel font sizes on Label5, VersionLbl and StatusMem and then hides and disables the OK button and connects its click handler. The labels keep QLabel's default text format, so Qt decides per string whether it looks like HTML. Any label text that happens to contain a tag gets styled, or mangled, instead of shown as typed. The main window is getting the same treatment through a shared helper, ShowLabelsAsPlainText in ui/OutsideText.h, so I call it here on the frame itself rather than setting the format label by label. That covers every label the form builds, including ones added to the .ui later.

The call comes after the font setup, once setupUi has built the children. Labels created after the constructor would probably not be covered. I also need to check that no label in the welcome form relies on rich text on purpose, because it would lose its formatting. A test should put text such as "<b>x</b>" in a welcome screen label and check that its textFormat is plain and the tags show as literal characters.